The control layer of the UI is bound directly to Qt widgets. Every control holds a QWidget pointer and reads its place, visibility and enabled state back from that widget. For kinds without a widget it keeps a second copy of the same state. As a result, the shared rules of controls (clamping of place and size, visibility, disabled state, tag, copying) cannot be used or tested without a running display. I want controls to own their own state and rules, and to tell the window system about changes through a narrow interface instead of touching Qt themselves.

Today Control takes a Kind, a ComponentRef and a QWidget pointer. Whenever the widget exists, readInt answers Left, Top, Width, Height, Visible and Disabled by asking that widget. writeInt takes the widget's geometry, clamps the changed field with clampCoordinate or clampExtent, and calls place(), which calls setGeometry. Visible and Disabled go straight to setVisible and setEnabled. Kinds without a widget keep a QRect and a visibility flag of their own, and their disabled state always reads as 0. So there are two sources of truth, and the control's behaviour depends on whatever Qt reports back.

The main cause is that the widget is the state. To decouple, I want the control to keep the place, visibility and disabled flag itself in every case. It then pushes each change out through a View reference, addressed by the control's ref. That makes readInt a plain read of fields, no matter the kind. It also means disabled now round-trips for kinds without a view, instead of always reading 0. One option the code suggests is to keep the QWidget pointer optional and add a View alongside it, but that keeps the dual path. I would rather make View the only channel and let each kind say whether it has a visible presence.

For that, hasView() lists the kinds the window system shows: Label, Button, ListBox, ComboBox, SliderBar, ShapeBox and PicBox. Every other kind, such as the common dialog, only keeps numbers. setPlace and setVisible update local state first and call View only when hasView() is true. Disabled does the same through View::setEnabled. I am also adding takesTabFocus() for buttons, lists, combos and sliders, so focus order can be decided without asking widgets. The constructor now takes the whole ControlDesc and keeps a copy. Kind comes from desc.kind, the initial place comes from desc.left, top, width and height, and desc.id is overwritten with ref.component so the stored settings always match the component. The tag moves into m_desc.tag, which removes the separate m_tag member. It also means subclasses like DialogControl no longer copy the tag by hand.

Copying changes shape too. copy(newId) used to build a new Control, which meant each subclass had to know how to construct widgets. Now copyDesc() returns the settings a run-time copy starts from, and the owner builds the control through the normal path with a fresh ref. Since LabelControl no longer needs a private m_desc, that subclass can inherit the constructor.

Edge cases: writing Width or Height clamps to 0..32627, and Left or Top clamp to ±32627, the same as before. A Visible write now returns early through setVisible without re-placing. Writing a place to a kind without a view just stores it. Because the constructor does not call View, the initial place and visibility still need to reach the view from whoever creates the control. I need to check the creation code in Ui and Toolkit for that. Everything else that used widget() or place() needs a look as well: the main window, the label, list and slider controls, the dialog, and the Esc handling that moved out of Ui.

A test should use a recording fake View. It should check that place writes are clamped and forwarded only for kinds with a view, and that Disabled reads back what was written for every kind. It should also check that Tag round-trips, that desc().id equals the ref's component, and that copyDesc() returns null for the base class.